While print data download over a slow link, the print-mode window shows nothing happening. It may stop repainting, and Cancel only takes effect at the next step. Users need to see how much has arrived and have Cancel end the job right away. When a preview opens, the progress window should get out of its way instead of sitting behind it.

Right now PrintProgressPanel only hears from the job at step starts, layout slices and pages sent. Each report calls letWindowRun so the window handles its events. While a request is in flight there is no report, so the window does nothing. The PrintProgress interface is gaining bytesReceived, which is probably called every few ms while a request runs, and handOver. The panel has to implement both. In bytesReceived I show the shared ReceivedText in detail_ and set it only when the text changes, to avoid needless repaints. I skip zero bytes so the step text stays clean before anything arrives. I still call letWindowRun on every report, because a silent server also needs the window to keep running and Cancel to be seen. handOver hides window().

StepTimings forwards both calls to its inner progress. TerminalProgress gets the same byte line, deduplicated. The window test should cover a trickling server and a silent one. It checks that a window timer keeps ticking during the request and that Cancel ends the job promptly with kExitCancelled. It also checks that the window is hidden once a preview opens.